The UTF-8 check on command-line arguments lives inside the argument-collecting step and ends the process right there. The web front end cannot reuse it, so it keeps its own copy of the check and its own diagnostic text. I want one shared check that both front ends use, so they produce the same message and stay in step.

Right now collect_arguments loops over argv from index 1. It checks each argument with valid_utf8 and calls fatal_error with "argument N is not valid UTF-8" on the first bad one. Because fatal_error ends the process, nothing else can call this function. The web entry point therefore rebuilds the same loop and hard-codes the "lumo_app: " prefix, and it also needs its own throwing fatal and a catch for FatalDiagnostic. I could make fatal_error throw everywhere, but the native version has to exit immediately without flushing standard output. I would rather split the work. collect_arguments will only convert argv, returning an empty vector when argc < 2. A separate argument_problem will take the span and return an optional message, keeping the 1-based numbering.

Callers change with it. main calls argument_problem and passes any message to fatal_error. The web side should go through a shared captured runner and use FatalPrefix, which then needs to be declared in fatal.h. Tests should check that argument_problem numbers the first invalid argument from 1, picks the first bad one when several are invalid, returns nullopt for valid or empty input, and that collect_arguments handles argc of 0 or 1.